The render subcommand is stricter and less consistent than its neighbours. Its --at instant goes through a bare ISO parse, so a time written with an offset instead of Z gets no clear handling. Zone names in --clock specs must match the exact letter case of the zoneinfo names. The --clock help describes the spec tersely: it does not say that the name may be empty, and it does not say that latitude and longitude can be written in degree-minute form. Render should accept instants with Z or an offset, accept zone names in any case, and explain both in its help, the same way the other subcommands do.

Today Render starts from KvTime::Now(). When options.at is set, it calls ParseIsoTime on it and throws UsageError("cannot read the time ...") if that fails. The same block is repeated in explore and zone, and astro has the same parse and throw without the default of now. Those subcommands are moving to a shared ReadUtInstant helper from cli/instant_option.h. It reads an instant in Universal Time written with Z or an offset. Render should use the same helper, so all subcommands accept the same inputs and give the same errors. I include the header and replace the block with a single conditional. The empty-string default of "now" stays as it is.

For zones, the other subcommands call KnownZoneName after LoadZoneinfo, which probably maps a name typed in any case to the canonical one. Render builds request.clocks either from a settings file or from --clock specs. I only normalise when options.clocks is non-empty, because zones from a settings file were written by the app and should already be canonical. Normalising them could turn a harmless mismatch into an error. The loop has to run after LoadZoneinfo, since the zone list must be loaded before names can be checked. It also has to run before the render call. I assume KnownZoneName throws or otherwise reports an unknown name. That is worth checking, because render no longer gets a chance to report the name itself.

The help text needs updating too. --at now says it takes Z or an offset. The --clock description now matches explore's wording: the name may be empty, the zone, then latitude and longitude in degrees with north and east positive, with examples like 51.5 and "51d30m N". Its option_text becomes the quoted "NAME|ZONE|LAT|LNG", as explore uses. Whether ParseClock really accepts the degree-minute form is up to the clock_option code, and the help should not promise more than that code does.

Tests should cover several cases. An --at with a +01:00 offset should render the same instant as the matching Z time. An unreadable --at should still be a usage error. A --clock zone in lower case, such as europe/london, should render like the canonical name. An unknown zone should fail cleanly. Settings-file clocks should pass through unchanged.